The test helper that builds data frames computes its own LRC checksum with an inline XOR loop. This duplicates checksum logic that other tests probably also need. The frame tests should rely on one shared way to append the LRC, so a fix or change only has to be made in one place.

Right now DataFrame builds a frame from a start byte, a block number and a slice of the image, then a 0x1C separator and a trailer byte. It then XORs every byte from index 1 to the end, skipping the start byte at index 0, and appends the result as the LRC. That loop is a small checksum implementation embedded in a test. Similar test files probably carry their own copies, and those copies can drift apart. I want one shared helper in the test support headers, next to TempDir, and DataFrame should just return the frame passed through it.

The shared helper has to keep exactly the current rule. It must skip the first byte, XOR everything after it, and append one byte. If it instead included byte 0 or excluded the trailer, every frame here would get a wrong checksum without any obvious sign. The helper probably deserves its own small test. It should check a known frame's LRC and cover the edge case of a frame holding only a start byte, which should give 0. Other files that build frames by hand still need a look to see if they can switch to it.